In qx530ctl, adding a command means editing the command line parsing, the help text and the run's dispatch switch in separate places, and they can drift apart. Each command should be described once so that parsing, help and running all agree, and a new command touches one spot.

Today CtlRun::run decides whether a place is needed by comparing options_.command against Ports and Scan. It then calls ports() or scan() with no arguments, or switches over the rest, passing *at. Every new command needs a case there, plus matching entries in the parser and the help. I want one table of commands, each entry with a pointer to its CtlRun member function. The run then does a single call through that pointer, and the entry's reach says whether a place is required.

A member pointer needs one signature. So scan and ports take a const ops::Place& they ignore, and run passes an empty ops::Place{} when the reach is not Place. The table's initializer must take the addresses of these members, so they move out of the private section; the watch loop and helpers stay private.

Tests should pin down three things. A command whose reach is Place still fails with Usage when no place is saved. Scan and ports still run without one. Every table name resolves through findCtlCommand.